The share of cycles in which a player sends a body command is unfair to players that tackle. After a tackle, the server does not let the tackler act until its rest is over, so the following cycles show no body command. Today they still count against the player and pull its share down. The ten cycles after a cycle in which the player tackled should not be counted. A tackle that reaches the field a cycle late should start its rest a cycle later. The documented rule should say so.

`body_commands` walks the player's log entries. Each truth line closes the previous cycle. If that cycle was counting and its gap to the last truth line was between half and one and a half `step_ms`, the cycle adds to `cycles`, and to `with_body` if a body command was seen. Any body command sets `body`. A tackle is a body command like any other, so the tackling cycle itself is counted correctly. The trouble is the cycles after it: the tackler must rest and sends nothing, yet those cycles are counted as empty.

I'll record whether the closing cycle held a command beginning with "(tackle ". When it did, I set `rest_until` to that cycle's number plus a `tackle_rest` of 10. I then skip any cycle whose number is at or below `rest_until`, except the tackling cycle itself. I key the rest on cycle numbers rather than on a count of truth lines. Stoppage steps, whose time stands still, repeat a cycle number. They must not shorten the rest, and the rest must follow the cycle the tackle actually landed in. That is also how a late tackle rests a cycle later. The `tackled` flag resets with `body` at every truth line.

The comment on the struct needs to describe the new exclusion. A test should pin down a few things. The tackle cycle still counts with a body command. The next ten cycles count as neither with nor without one. The eleventh counts again. A tackle logged a cycle late moves the rest window by one.